When a background shell-script run is dropped while still going, only the shell itself is killed. Any commands it launched in the background keep running and can still act after the run is gone. Dropping a run should end every command it started, promptly.

Right now the destructor of ShellScriptProcess, when a run is still active, disconnects from m_process, calls kill() and waits for it to finish. That signals only the direct child, the shell. Something like "(sleep 2; touch file) & wait" leaves the subshell orphaned but alive, so its side effect still happens later. Killing a known child pid is not enough, since the script can fork arbitrarily. So I'll start the child in its own process group by calling setpgid(0, 0) through setChildProcessModifier. The destructor then sends SIGKILL to the negative pid, which reaches the whole group, before the existing kill and wait. I guard on processId() > 0, because a process that never started must not turn into kill(0) or kill(-0), which would hit our own group. That needs csignal and sys/types.h.

A command that sets up a new group or session of its own still escapes, and that's acceptable here. The test should drop a run whose script backgrounds a delayed touch of a marker file. It should check that dropping returns in under 2000 ms, then wait past the delay and assert the marker was never created.